Amount evaluation and formatting currently work only where `long double` is the 64-bit-significand x87 type. The build asserts that, and the exact decimal output relies on glibc `printf` and a locale-aware `strtold_l`. On a toolchain where `long double` is plain double or a wider type, the build fails, or would give different rounding. Decree amounts, reports and explanations should come out digit-for-digit the same on every platform. They should also keep today's rounding of halves away from zero.

Today `RoundedMagnitude` takes a `long double`. It asks `DecimalExpansion18` for 18 rounded significant digits and rounds whole units from them, keeping a leading "0" for a carry. That carry is needed because a value just below 1e18 can round up to 1e18 at 18 digits. `FormatAmount` hands magnitudes of 1e18 or more to `FormatGeneral` with 15 digits. The digits all come from `ExactDecimal`, which uses `frexp`/`ldexp` on a 64-bit significand and then `snprintf("%.*Le")`. Parsing goes through `strtold_l` with a classic locale. So the whole chain depends on the platform's `long double`, which is why the static_assert is there. I want a portable extended-precision type, `Extended`, with the same 64-bit significand. It needs its own decimal parsing and digit expansion, plus `Fabs`, `Trunc` and `ToDouble`. That is better than keeping `long double` behind `#ifdef`s, which would silently change results on other targets.

In this file I switch `RoundedMagnitude`, `FormatAmount` and the report's `A` lambda to take `const Extended&`. `DecimalExpansion18` becomes `DecimalDigits18`, returning `DecimalDigits`, and the 1e18 bound check uses `Fabs`. The logic otherwise stays as is: zero returns "0", an exponent below -1 returns "0", and the carry room is kept. `Store`, `TextToFloat`, `FormatGeneral` and the explainer follow the same change. The tests should pin down the existing table: -0, the ±0.5 and 1234.5 halves, 999.5 carrying to "1,000", and 0.05 giving "0". They should write values as exact extended literals, probably with a `_x` suffix, rather than through double.